Filter creates can arrive while a device's PostStart continuation is still running, or after PostStart has failed. In that case they reach a half-started device. Real ks.sys holds such creates back until PostStart is done and fails them if it failed, so the simulation should do the same. Tests should also only see a plugged device once PostStart is over.

OpenFilter currently finds the parent factory object, takes its DeviceObject, and goes straight to KsAcquireDevice and the create itself. Nothing stops a create that races with the PostStart continuation, so a filter can open against a device whose start isn't finished, or whose start failed. Before anything else, I'll make OpenFilter wait on the device's postStartIdle event with KeWaitForSingleObject. If postStartStatus then shows a real failure, I return STATUS_DEVICE_NOT_READY. STATUS_PENDING is already NT_SUCCESS, so excluding it explicitly is redundant. That covers a device whose PostStart was never queued or hasn't set a final status.

The wait has to come before KsAcquireDevice. PostStart probably takes the device mutex itself, and holding it while waiting could deadlock. Elsewhere, postStartIdle has to be signaled whenever PostStart isn't running. That needs a check where it's initialized and set. TestBus::Plug should wait for the PnP manager to go idle so that tests see a device past PostStart. A test should pin down two cases: a create issued while PostStart is blocked waits, and a create after a failed PostStart returns STATUS_DEVICE_NOT_READY.